The wind for a turn is only known inside the turn routine. Code outside it, for example a computer opponent or the wind panel, cannot find out what wind the player is facing. The wind of the current turn, or of the last turn played, needs to be readable from elsewhere in the game.

Today Beurt keeps the wind in a local, Wind. It is 0 unless Menu.Wind is set, in which case it comes from WindGenereren. Nothing outside the function can see that value once it is drawn. Another header hints at a computer player ("2..4 the computer, easy to hard"), and such a player would need the same wind a person reads off the wind panel to aim well. Calling WindGenereren again would roll a new value, so the turn's value has to be kept.

I'll store it in a file-local beurtWind in the anonymous namespace next to BeurtTijd. It is assigned right after the wind is decided, so it is also 0 when wind is off. A plain getter, WindVanDeBeurt, declared beside Beurt, exposes it. Before any turn it reads 0. A test should check that the getter returns exactly what the turn used, and 0 with wind disabled.